The access specifiers in the RegistryLoginEntry class are indented by two spaces. That is inconsistent with the project's formatting convention, where `public:` and `private:` sit flush with the class keyword. The declaration should be reformatted to match, so the style is uniform and formatter runs produce no diff.

RegistryLoginEntry declares a public section with two constructors, one borrowing a Registry reference and one taking ownership through a unique_ptr, plus the LoginEntry overrides such as switchOff and rewrite. It also has a private section holding owned_ and registry_. Both `public:` and `private:` are indented two spaces inside the class body, while the members are indented four. This is purely a style mismatch, probably against a formatter config that uses zero access-modifier offset.

I'll move both specifiers to column zero relative to the class and leave everything else alone. The member order still matters: owned_ is declared before registry_, so the owning constructor can bind registry_ to *owned_. Nothing about behaviour changes. Other class declarations in the project may carry the same indentation and probably deserve the same treatment, so they need a look. There is nothing to test beyond the build still succeeding and the formatter check passing.